The screenshot tool that captures each language's windows still builds the settings dialog the old way. It uses the global settings module for the port map and gets texts and user settings implicitly. The dialog now needs these passed in explicitly. The tool should build the dialog with the program's own texts and settings and keep producing the settings screenshot.

Inside takeLanguage, this file constructs frmDialog from a window and a SerialPortControl built from SettingsPortMap(). SettingsPortMap() comes from app/modMain.h. Elsewhere the global modMain accessors are being replaced. The port map now comes from ProgramSettings::PortMap(). frmDialog now takes the program's texts and user settings as constructor arguments, as the test call sites show, instead of reading globals. Until this call matches, the file probably fails to compile.

The bench already holds a program object. So I pass bench.program.texts() and bench.program.userSettings(), the same pattern the tests use with program.texts(). I drop the modMain include and include program/ProgramSettings.h. The rest of the capture flow stays as it is: show the dialog, process events, save settings.png. I should check whether anything else in this file still uses modMain globals, such as LogText or an frmAbout construction. If so, those need the same treatment. A run of the tool should confirm that settings.png is still written in the chosen language.